A subject heading in the comment file that the letter treats as a nutrient, such as "Dietary fibre  " with trailing blanks, is not renamed when that nutrient's long name changes. It should be, so the comments keep following the nutrient. Names that differ only by trailing blanks should also not count as a rename.

Right now BenenneKommentareUm looks up each line from the fifth on in `namen` exactly as it stands. Umbenennungen builds its map from the first 26 characters of each long name, and those can keep trailing blanks. The letter finds a subject with the heading's trailing blanks ignored. So a heading like "Dietary fibre  " is a real subject that the renaming misses. On the other side, a pair like "Salt" and "Salt  " counts as a rename even though the letter sees no change. I'll strip trailing blanks on both sides with OhneEndLeer: the line before the lookup, and each truncated name inside the `kurz` lambda. That keeps the map and the lookup using the same form. Stripping after the 26-character cut is what matters, because the reader keeps exactly those characters.

Edge cases: a name that is only blanks, like " ", becomes empty after stripping, so the existing empty-name rule drops it. Equal-after-strip pairs drop out as well. The header comments for both functions need to say this. Tests should check that a blank-padded heading gets renamed. They should also check that Umbenennungen gives {"Dietary fibre" → "Fibre"}, that "Salt"/"Salt  " is not a rename, and that "Iron"/" " is not one either. The conversion code in the other module changes the same way, so the two stay consistent.